The pixel code picks a size-specialised loop with a hand-written switch on bytes per pixel, once in the fill path and once in the stretch path. The copies already differ in which sizes they cover. I want a single shared way to do this so future per-size loops stay consistent.

Today `fillPixels` switches on `bpp` with cases 2 and 3 and a default that stores 4 bytes per pixel. `stretchPixels` switches on `dest.layout.bytesPerPixel()` over 1 to 4 to call `stretchSameLayout<N>`. Each new size-specialised loop would copy that switch again. I'll put a small template next to `storeRaw`. It takes the runtime byte count and a callable, and calls the callable with a `std::integral_constant<int, N>` for N from 1 to 4. A generic lambda then reads N back through `decltype(size)::value` as a constant expression, and it keeps capturing its locals by reference. I prefer this to a function template taking N, because each call site stays inline and needs no separate helper that forwards every argument.

The sizes it handles are 1 to 4, and any other size does nothing. For `fillPixels` this is a real change. Its old default wrote 4-byte pixels for any size that was not 2 or 3, and now a size outside 1 to 4 writes nothing. Size 1 now gets `storeRaw<1>`. I still need to check how `fillPixels` handles a 1-byte layout before this point, and whether any layout can report a size outside 1 to 4. Tests should fill and stretch at each size from 1 to 4 and expect the same pixels as before.